The platform helper for walking below a directory descriptor only returns the parent directory and the entry's name. Every caller then has to do the final open itself and remember O_NOFOLLOW. It should open the entry directly and take read-only flags. Requests to create, truncate or write should be refused.

Today OpenParentBelow duplicates dir_fd, walks to the directory holding the last entry without following links, and hands back that directory plus the name. MergeRoot::OpenBelow then does its own openat with O_NOFOLLOW | O_CLOEXEC, saves errno across the close, and returns. That last step is exactly what any caller would need to get right, so I am folding it into the platform function. It becomes OpenBelow(dir_fd, path, flags) and returns the entry's descriptor. MergeRoot::OpenBelow shrinks to a single call to it.

I am also narrowing the contract to reading. Any of O_CREAT, O_TRUNC, O_WRONLY or O_RDWR fails with EINVAL before the walk starts, so the call cannot make or change the entry. errno from openat has to survive closing the parent directory.

The test should pin down several cases. A plain entry opens, and so do "." and a directory. A link on the way or at the entry gives ELOOP. A ".." gives EACCES. A missing entry gives ENOENT. O_WRONLY and O_CREAT give EINVAL and leave the link target unchanged, with no new file created.